The dialog tests for each app each carry their own code to read a list view back as strings and their own code to run a dialog modally and close it. This logic is copied between the Adoptra and Stipendo tests and is about to be needed again for the new Sellin tests. Put it in the shared test support instead. Also, failed comparisons of QString or QByteArray should show the actual text rather than raw bytes.

Today the Adoptra test defines its own `rows` helper. It looks up a QTreeWidget by `objectNameFor(id)`, joins a given number of columns with '|', and for the results list adds the item's `Qt::UserRole` data. Its `runDialog` arms `ModalDriver::whenModal`, runs steps on the dialog, closes it and checks that `runModal` returns IDCANCEL. The Stipendo test hand-writes `shownLines` for two columns. I'll add one `listRows(dialog, id, columns = 2, withData = false)` to the support header. It returns rows of the first columns, plus data when `withData` is set, joined by '|', and an empty vector when there is no such list. That covers all three callers without the special case keyed on `IDC_RESULTS`.

For the modal runner I'll add a template, `runClosing`. It takes the dialog by reference, so callers construct it with whatever arguments they need; the Sellin chooser needs a query. It checks that the modal widget is that exact dialog and not just one of the same type, and it returns what `runModal` returned. That way each test decides which result to expect. `std::function` needs `<functional>`, which the header probably already has through its existing ModalDriver include; that is worth a check.

I'll also add `PrintTo` overloads for QString and QByteArray so that gtest prints them quoted. Tests should pin down the row strings, for example "9780001000001|200001".